The main window's message window is built as a bare popup with its own hand-made OK button, layout and key handling. Because of that, it looks and behaves differently from the other dialogs. It should use the shared dialog behaviour: the text sits over one OK button, Enter, Escape and OK close it, and it still beeps once unless the beep is -1. Tests also need to be able to read its text from the window tree.

Today MsgWin derives from TmyComponent. It sizes itself to a text panel and a hand-created Tmy_Btn2, and it closes on Enter, Escape or Space through its own ChildKey override. OnOk restores the parent's focus and posts WM_CLOSE. Other dialogs such as MarkerWin, SettWin and BitWin are moving onto AbstractModalWin. It supplies the buttons, the contents panel, the button bar and Close(), so MsgWin should too. I will pass kOkButton and kMessageStyle, override CreateContents to add the label, and make OnOk just call Close().

The catch is the order of construction. Init() calls CreateContents from inside the constructor, but the text is a constructor argument. So I keep a raw const char* member that is only valid while Init() runs, and I clear it afterwards. That way nothing reads a dangling pointer later. The label is a real child window of the dialog, placed in dialog coordinates inside the docked panel, so the tree exposes it. The dialog is sized once from FitToText, with equal margins. Space probably no longer closes it, since key handling now comes from the base class. That needs checking. Tests should cover the label text, OK closing the dialog, and beep -1 staying silent. Callers that used GetOkButton need to be checked against the base accessor.